Games of the extension (with clocks, seats held through a drop, and rematch offers) need the server to keep time. Today nothing on the server side advances those clocks or lets held seats and offers lapse, so time never runs out. The server should handle this itself while such games are on, and stay idle otherwise.

Right now the match server has a move timer that ends overdue moves, firing every 250 ms. Nothing drives the extension's games. Their clocks, held seats and rematch offers only expire if something calls logic_.games().expire() on a schedule. I could call that from the existing move timer. But that timer follows its own overdue-move logic, and its start and stop are decided by watch_the_move_clock. So I'm adding a separate QTimer member, extension_clock_, also at 250 ms. A quarter second is well inside the slack a player allows a clock. On each timeout it calls expire() and then keep_time().

keep_time() starts the timer when games().any_seated() becomes true and stops it when that becomes false, so an idle server does not wake up four times a second. Seating can change on incoming data and when a client leaves, so both of those handlers need to call keep_time(). The timer handler calls it as well, because expiry can empty the last seat. Tests should pin down the following. The timer runs only while some game is seated. It stops once the last game ends, whether by data, by a disconnect or by expiry. A lapsed clock or offer is noticed within one interval.